The graph model source keeps many small functions on a single line: the column width, spacing, grid interval and pen style validators, the font height setters, the constructor, History(), ResetTimeGrid() and RecomputeMaxima(). The rest of the code puts each function body on its own lines. Because of this mix, nearby edits show up as reformatting noise in review, and files that sit beside each other read differently. I want this file to match the usual layout, with every function body on its own lines. Nothing in its behaviour should change.

Right now this file defines a string of one-liners. AbsoluteHeight maps INT32_MIN to INT32_MAX and otherwise returns std::abs. ValidColumnWidth turns anything below 1 into 3. ValidColumnSpace clamps negative values to 0. ValidTimeGridInterval turns anything below 1 into 30. ValidPenStyle replaces a style outside 0 to 4 with 2. Then come the GraphModel constructor, History(), the three font height setters, ResetTimeGrid() and RecomputeMaxima(), each with its body on the same line as its signature. Longer functions such as SetHeightPercent and ScaleOptions already put their bodies on separate lines, so the file is inconsistent with itself.

The cause is only layout. Probably the formatter setting for short functions changed, or these were written before the convention settled. The neighbouring graph pane and painter sources are being reworked in the same pass: a DIB-backed surface, painter invalidation, and removal of the local pen and drawing helpers. Their one-liners, such as the GraphPane destructor and ToRect, and the long CreateWindowExW call, get the same treatment. I want this file consistent with them so that later edits produce clean diffs.

I'll keep this strictly mechanical. I could also fold the validators into one clamp helper, or tidy the History() fallback to kNoHistory, but mixing logic changes into a formatting pass makes review harder and risks subtle shifts in behaviour. So every expression stays character-for-character the same and only the line breaks move. The anonymous namespace, kNoHistory, and PaneFontFromRecord's size check against LogFont::kSize are left as they are. ValidPenStyle is probably also referenced from pen creation elsewhere, and that code is being removed from the pane, so I should check whether it still has callers. Even if it has none, deleting it belongs in a separate change.

The edge cases that matter are the ones a careless retype could break. INT32_MIN must still become INT32_MAX and not overflow in std::abs. The comparisons must stay strict: width < 1, space < 0, seconds < 1, and style < 0 || style > 4. The fallback values 3, 0, 30 and 2 must not move. The constructor and ResetTimeGrid must still pass timeGridInterval_, columnWidth_ and columnSpace_ in that order to grid_.Reset.

For tests, the existing ones should pass with no change, and that is the main evidence the change is correct. If coverage is thin, I'd add checks that pin down the boundaries. ValidColumnWidth(0) should give 3 and ValidColumnWidth(1) should give 1. ValidColumnSpace(-1) should give 0. ValidTimeGridInterval(0) should give 30. ValidPenStyle(5) and ValidPenStyle(-1) should give 2 while ValidPenStyle(4) gives 4. Each font height setter given INT32_MIN should store INT32_MAX, and given a negative height should store its magnitude. History() on a model with no history should return the empty fallback.